Every time a condition or an expression reads a literal operand, a fresh temporary is made just to be read and thrown away. Those operands should read the literal's own value instead. A literal must still hold the same value in every run. This applies even when an expression's result goes to a method that changes its argument.

Today `operandValue` runs each operand's line with `run`, and `CMC_Condition::test` does the same for its two operands. A literal line hands back a pooled temporary each time. These callers only read the value and let it go, so they can use the line's own constant, and flushing that constant does nothing. I switch both call sites to `runForReading`. The existing copy step for computed operands stays.

The risk is in `evaluate`. An expression that is just one literal, like `[5]`, would now leave the line's constant as the `running` result. Its caller keeps that result, and a method such as BUMP may change it. That would alter the literal for every later run. So when the result's id is `kLineConstantId`, I return a copy from `CMC_VariableFactory::copyVariable`. Other results are returned as before, and the null and stop-code paths stay as they are.

Tests should pin two things. Calling `REC^BUMP([5])` and `REC^BUMP([D+5])` twice must give the same total each run. IF cases with expression operands need checking too: `[5]`, `[$1+1]`, a member reference, text joining, and decimals on either side.